Reading or writing a whole file, such as the settings file, can hang the program indefinitely when that file sits on a network share that has stopped answering. Other file queries already give up on a stalled share after a bounded wait, while files on a local disk are still handled directly and cheaply. Whole-file reads and writes should behave the same way, including when the file does not exist yet, so a dead share never freezes the interface.

Right now `callsDirectly` lives in this file's anonymous namespace. It learns whether a path is on a local file system, caching the answer per thread for the last path asked about, and bounding the learning itself. Each of `queryFile`, `isRegularFile` and `readAt` then repeats the same branch: call directly when local, otherwise wrap the call in `bounded`. The whole-file read and write code cannot reach this decision, so it calls `open`, `fstat`, `lstat` and friends on the caller's thread regardless of where the file lives. `O_NONBLOCK` does not stop those calls from blocking on a stalled share.

I want to make the decision public as `answersPromptly`, declared next to `bounded`, and add a small template that does "direct if prompt, bounded otherwise". That removes the three repeated branches here and lets the whole-file code use the same rule. Keeping the old name and copying the branch into the other file would be the obvious alternative, but then the rule lives in two places. For writes, the target may not exist yet, so the whole-file code should ask about the containing folder instead of the file itself. Because a bounded call may keep running after its caller gives up, the bytes to write must be copied, not borrowed as a view. A stall then becomes an empty read or a `timed_out` error rather than an exception.

One thing to watch is the per-thread cache. It holds only one path, so switching between folder keys and file keys on the same thread forces it to learn again. Tests should pin down three things: local paths still run on the caller's thread, a stalled share gives the empty read and the `timed_out` write, and `queryFile`, `isRegularFile` and `readAt` return the same results as before.